Two places count decoded blocks: AddBlock, which fills PointStatistics, and PatternSampler::Sample, which fills its tally. Each repeats its own inline version of the rule for what makes a block wrong, flagged as a failure, or miscorrected. If one copy is changed and the other isn't, the two sets of statistics drift apart without any sign. The classification rule should be defined once and shared by every counter, with the counts unchanged.

Today AddBlock bumps detectedFailures when block.failure is set. When errorSymbols is nonzero it also bumps errorBlocks, adds a miscorrection if the block was not flagged, and returns true. PatternSampler::Sample copies the same branching into failures, wrongBlocks and miscorrections. The semantics are simple: wrong means errorSymbols != 0, flagged means the decoder reported failure, and a miscorrection is wrong and not flagged. But the rule lives in two copies. I want one constexpr Judge that turns a BlockOutcome into a small verdict of three booleans, and both counters add from it. I prefer this to a shared "add to counters" helper because the two tallies have different field names and different extra fields, such as the squared sums. Classifying once and letting each caller do its own arithmetic keeps things simple.

Edge cases are a flagged block with no symbol errors, which counts as flagged but not wrong, and a flagged wrong block, which is not a miscorrection. AddBlock must still return the wrong flag. A test should check all four failure/errorSymbols combinations through Judge, including in a static_assert. It should also confirm that AddBlock's counters match the sampler's tally for the same outcomes.